The object model that every scriptable class relies on lives under the `com` namespace. That covers the base object, call kinds, member and parameter info, dispatch tables, reference handles, object creation and member-name comparison. None of it is COM-specific, and it sits awkwardly next to `Variant`, `Arg`, `CStr` and `Raise`, which already live in `runtime`.

Classes that only need dispatch, such as test add-ins, fuzz targets, the Excel object model and the QIP Connect add-in, should get these pieces from `runtime`. `com` should keep only what is actually about COM: registration, class entries, factories and late-bound calls. Behaviour must not change.

In this file, `Functions` and `Broken` derive from `com::Object` and override `Invoke` with a `com::CallKind`. `Functions` builds its members from a `com::DispatchTable<Functions>` with `com::ParamInfo`. It holds `com::Ref` handles to the Excel application and a command-bar button. `Broken` compares names with `com::NameEquals`. The class table creates instances through `com::Make`. The same code already reaches into `runtime` for `Variant`, `Arg`, `CStr`, `Raise` and the error constants. So one small add-in pulls half its vocabulary from each namespace, and the split does not follow any real boundary.

The cause is that the dispatch core was filed under `com` even though nothing about it depends on COM. A class that is only ever called through `Invoke` and `Members` still has to name the COM layer to exist. I want the core, meaning `Object`, `CallKind`, `MemberInfo`, `ParamInfo`, `DispatchTable`, `Ref`, `Make` and `NameEquals`, to live in `runtime` next to `Variant`.

The genuinely COM-facing pieces stay in `com`. `com::CallByName` is the late-bound call helper and now simply takes a `runtime::CallKind`. `com::ClassEntry` with its progId, clsid and add-in friendly name stays too, as do `com::RegisterClass`, `com::RegisterClassObject` and `com::MakeFactory`, which the fuzz harness uses. A `ClassEntry`'s `create` lambda now returns `runtime::Ref<runtime::Object>` built by `runtime::Make`.

I could leave using-declarations in `com` so old spellings keep compiling. I would rather move every call site in one pass, so there is a single name for each thing and no drift back to the old one. Whether any transitional alias is worth keeping for code outside the project still needs a look. `excel::Ref` appears in the fuzz harness and is probably an alias of its own. I need to confirm it resolves to the relocated `Ref`.

Much of the rest is mechanical, but it touches every dispatching class. That includes the Excel `Range`, `Application` and collection `Invoke`/`Members` implementations, the fuzz `Functions` class, the QIP `Connect` add-in with its `objAddin` factory, and the `Calc` and `Connect` test classes. The new names are longer, so several calls no longer fit on one line. That applies to the `AddIns`, `Add` and `Installed` calls in `OnConnection`, and to `Application::Invoke`'s and `Workbooks::Invoke`'s signatures. I will rerun the formatter rather than hand-wrap them. Overrides must match the base signatures exactly, or `override` will reject them. That is a useful check that nothing is left on the old type.

Behaviour should be identical, so the tests stay as they are and must still pass. Here they pin down the following for `Functions`:
- `OnConnection` logs the instance's `ProgId` and its second argument.
- It adds `QipXlTest.Functions` to the application's add-ins and sets `Installed` to true.
- It builds the Double Cell toolbar.

For `Broken`, `OnConnection` raises `errInvalidCall` with "The broken add-in refuses to connect.", and any other name raises `errNoSuchMember`. A clean build of every target, including the fuzz harness, is the other main check.